The mount tests still assume the Trash is one injectable step that takes a file from its temporary aside name. Deletion no longer works that way. The Trash step now finds, or creates, the volume's Trash before any file moves. The file goes into the Trash from its own name, and a Trash that refuses the file leaves nothing moved aside. These tests must describe that behaviour, including what a restart does after a kill mid-move, so that they guard the real path and not one that no longer exists.

Several tests in this file hook the deletion at the level of `DeleteSystem.move_to_trash` and `remove_permanently`. They refuse there, or pause there, and then call `trash_aside_file` to carry on. That matches the old order: the file was renamed to a `.pelisto-aside-` name first, and the Trash then took it from that name. That order is gone. The Trash move now runs through the system-call layer. The shared test header now offers `TestCalls`, which overrides `renameat2`, `linkat` and `unlinkat`, along with helpers `is_trash_files`, `held_folder` and `call_error`. So the hooks have to move down to those calls. Replacing whole steps would now bypass the very code under test.

The three listing checks in the same-file-twice tests compare a folder's entries with `{"deep", "x.jpg"}` or `{"IMG_0001.JPG"}`. The Trash road now locates the volume Trash, and makes it where it is missing, before deciding anything. So a `.Trash…` entry can appear at the top of the tested folder even when the deletion is refused. I switch those checks to `listing_but_trash`, which drops names starting with ".Trash". The point of those checks, that nothing is left aside, stays intact.

For the FUSE put-back test, the Trash case no longer makes sense. When the Trash refuses a file, the refusal comes before anything moves, so there is no aside-and-put-back to exercise. A file brought back out of the Trash is restored by the same step. I cut the cases down to bindfs and fold, each with a permanent-removal system built by `system_with_share`. To make the removal refuse, a `TestCalls.unlink` hook returns `EPERM` for any name starting with ".pelisto-aside-" and lets every other call through. That still covers the real concern: after the cache passes, the file put back must still count as the scan's file for the next delete. I update the comment above the test to say why the Trash cases are gone.

In the stuck test with two jobs through a folder and its mirror, the barrier used to sit inside `move_to_trash`. I move it into a `rename` hook that acts only when the destination directory `is_trash_files`. It counts arrivals, waits up to two seconds for both, and then returns nothing so the host's `renameat2` runs. Both jobs then meet at the same point as before, which is the move into the Trash.

The kill test changes the most. Before, the gated volume let one rename pass (the move aside) and held the second. The test waited for two renames and then accepted either outcome, because the held move might or might not land. Now there is no aside rename, so the gate holds every rename ("hold"), and the test waits for one. That rename is probably the info file being written before the held move of the file. After the kill, the dead process's move still lands once the volume is opened. Its proof was never completed, so `replay_delete_journal` should bring the file back out under its own name.

That allows one fixed expectation instead of two branches: the Trash `files` folder is empty, no entry lacks its file, `copy.jpg` holds "the photo" again and is the only entry in its folder, and `kept` is untouched. I still need to check that the journal replay really covers a file already inside the Trash. The test pins exactly that.